Bitmaps drawn on static controls with SS_BITMAP and on image push buttons are copied rectangle for rectangle, so a picture's background colour paints over whatever is behind it. The device's pictures use magenta to mark areas that should show through. That magenta should not be drawn, so images sit cleanly on the control's face or on the parent's background.

Today PaintBitmap and the bitmap branch of PaintPush each make a compatible memory DC, select the bitmap, BitBlt it with SRCCOPY, and delete the DC. Every pixel lands, magenta included. I mean to replace that with TransparentImage, with magenta as the colour to skip. The colour belongs in the shared look header beside kLookFace and the other look colours, as kLookSeeThrough, so both painters and any later one use the same value. The memory DC and Selected scaffolding go away because TransparentImage takes the HBITMAP directly. Source and destination sizes both stay at bmWidth by bmHeight, so nothing is stretched. Centring stays as it is. Icons still go through DrawIconEx.

While I am in the header I am also renaming FillSolid and FrameSolid to FillLook and FrameLook, to match the kLook naming. That means updating every caller: the button, static, list and combo, and scroll bar painters, plus DrawControlBorder. A test should draw a bitmap with a magenta region over a known background and check that the background survives there while the other pixels are copied exactly.